After a settings dialog is confirmed with OK, some open windows keep showing what they showed before. The pressure profile's picture keeps the old figures after a what-if OK even though its text updates. The mix page still reads 0 … 100 % after a 10 to 90 % mixing zone. The pages stay in mg/L after precipitation in lbs is chosen, the well-log graph shows the previous water, and the 3D graph stays on calcite after Choose Graphs picks barite. Every open window, after either Cancel or OK, should look exactly as it would after a fresh start with the same settings reopening the saved workspace.

The existing fresh-start test, EveryOpenPageAfterADialogOkIsTheFreshStartsPage, only checks the page that is open after a dialog's OK. It never looks at the graph windows or at the other windows left open, and it never presses Cancel. The stale pictures live in exactly those places, so I want a test that covers every open window for each settings dialog, after its Cancel and after its OK.

The 3D graph shows where the staleness comes from. When Choose Graphs runs from the main menu, it writes graphIndexCodes, but the open window keeps paging through the codes it took when it opened. RecalculateOpenThreeDGraph then only calls PaintNow, so the window's titles and its position are never refreshed. I will record the codes the window shows in threeDWindowState.codesShown whenever it takes them, both at creation and in its own Choose Graphs. A RefreshOpenThreeDGraph can then compare the shown codes with the chosen ones. If they differ, it resets selectedGraphPosition the same way the window's own Choose Graphs does, checks dosage, and rebuilds the paint texts before painting. I am deliberately not recomputing anything in that refresh. A stale grid is already recomputed by the command's own rule. Recomputing on every command would also ask again for a grid whose driver was refused, which is the wrong behaviour. The other windows probably need similar treatment, and I will let the new test show me which ones.

I will write the test as a parameterized suite over a table of dialogs: what-if pH, mixing zone, lbs, index, chemical formula, surface water, Fahrenheit to Celsius, and Choose Graphs with barite. Each entry is the script that makes the change and presses OK, plus a flag saying whether the change is a setting that a fresh start must make before the Open. The surface water is not a setting because its change is carried in the workspace itself. I get the Cancel script by replacing the last " press 1" with " press 2", so the Cancel types the same change before it is dismissed.

Each kind of graph window gets its own session, so they cannot interfere with one another. The first session runs "windows" before and after the Cancel. It asserts that both listings match, meaning the Cancel moved nothing, and that there are at least ten windows besides the main one. That listing becomes the set of windows to snap. The first session also saves workspace W0 before the dialog and W1 after the OK. Every session snaps each of its windows after the Cancel and after the OK, and keeps the text of the Display pages as well.

There are two fresh starts. The first opens W0. The second makes the dialog's OK first when it is a setting, then opens W1. Each fresh start then opens each graph in turn. After the Cancel, windows are compared against the W0 start; after the OK, against the W1 start. Pictures are compared within kInkPixels, and Display pages must match their text exactly. There is one exception: a workspace that has been opened shows the 2D graph of whatever graph was chosen before the Open, so the 2D graph is not compared after Choose Graphs.

Snapshots go in a "kept" folder that survives the cleanup before each run. An empty picture fails with a clear message, so a window that never opened is not mistaken for a match. I also reflow the long field table and a few misaligned expressions so the file's formatting stays consistent.